Debounces and timers in several classes each hand-roll the same routine: cancel the old work item, build a new one with a weak-pointer guard, store it, schedule it, and cancel it in the destructor. This is repetitive and easy to get wrong. Each owner should be able to hold its pending delayed work so that a restart replaces the earlier run and the owner's destruction cancels it automatically.

Today this header keeps a WorkItemPtr, m_pendingDockReconcileWorkItem, and exposes it through a const-reference getter. In the source file, scheduleDockReconcile cancels any previous item, builds a new WorkItem that captures a QPointer and checks it, stores it, emits changed, and schedules it. The destructor cancels the item by hand. I'll swap the member for a DelayedWork built on m_queue. That cancels on start and on destruction, so the closure can capture this directly and the destructor becomes default. I considered keeping the bare WorkItemPtr and a helper function, but that still leaves every owner to remember the destructor cancel.

The getter now returns a bool from isPending(). This means "scheduled and not yet run", which is probably what any caller checking the old pointer for null wanted. An item that had run stayed non-null before, so this is stricter. Anyone reading the getter still needs a look. m_queue has to be declared before this member so the reference is bound first. A test should check three things: two schedules in a row run the sync once, the getter turns false after the run, and destroying the store first means the sync never runs.